Every append to the chain is built and hashed on the client and written straight into the ledger and the domain tables, and the ledger does not record which login made it. On a shared server, a person's login can therefore write ledger rows that nobody has checked, and no one can later tell who wrote them. From the new schema version on, the server should keep the chain: it checks each appended row, links it, and records the calling login. Single appends and bulk record imports must both go this way. Copies between stores must keep every login exactly as the source has it.

Right now there are two write paths, and each builds its own inserts. `append` hashes the pending row against the previous hash. It then runs one INSERT into `ledger` with the six columns seq, kind, ref, canonical, prev_hash and hash, followed by one INSERT into the domain table built from `columnNames` and `rowValues`. `Store::addRecords` does the same work in bulk. It keeps two `BatchInsert` objects, one for the ledger and one for the record table, both sized by `d.dialect->rowsPerInsert()`. Once the ledger batch reaches `kRowsPerFlush` it flushes both, and at the end it flushes both again. Each path decides for itself which tables get written and in what order.

That is exactly the problem once the server is supposed to own the chain. From `kServerChainSince` on, the Postgres side gets a security-definer function. It takes the writer's lock, checks each row's table, columns and canonical text, makes sure the row is attributed to the caller, then chains and inserts it and stores the login. A person's login should hold no direct route into the tables at all. If the client kept issuing raw INSERTs from two places, I would need a dialect-and-version branch in each of them, and the two copies would drift apart.

So I am putting one `ChainWriter` over `Store::Private` that both paths use. It takes a table, the receipt (seq and hash), the previous hash, the ref, the canonical text and the row. It also answers `pending()` and `flush()`. `append` becomes a writer with a single row, flushed once. `addRecords` keeps its loop, its first-reads bookkeeping and its local hash computation. It sets `last` before calling `add`, so the receipt already carries the new seq and hash, and it advances `prev` afterwards. It still flushes at `kRowsPerFlush` on the writer's pending count and flushes whatever remains at the end. Inside the writer, the choice goes by dialect and version: direct batched inserts for older schemas and dialects without an append function, and the server function otherwise. The locally computed hash is then probably something to compare against what the server reports back, not something to trust blindly.

A second option would be to keep `BatchInsert` in `addRecords` and only reroute `append`. I am not doing that, because bulk imports are where most rows come from, and they would slip past the server's checks.

Copying stays a direct insert done as the owner. The ledger there has to carry the login column when the target is at or past `kServerChainSince`, so `ledgerColumns` takes a `withLogin` flag and the copy selects and writes seven values instead of six. The copy is checked whole by verify afterwards. I need to find every other caller of `ledgerColumns()` and give it the right flag. The `BatchInsert.h` include goes away here, but the copy still uses that class.

Edge cases I need to cover:
- A flush boundary that falls in the middle of a batch, where the ledger and domain rows of one record must land in the same flush.
- An empty record list, where the final flush has to succeed with nothing pending.
- The first append on an empty ledger, where prev is the genesis hash.
- Failures inside `flush`, which must still surface as `Failure` and roll back the whole transaction.

For tests, I want to pin down several things:
- A single append and a bulk import give identical chains, with verify passing, on both an old-version store and a server-chain store.
- Every ledger row on the server records the login that wrote it.
- A person's login cannot update rows, disable triggers or insert directly into `ledger`, but can append through the function.
- A copy into a new-version store keeps the logins byte for byte.
- Imports larger than `kRowsPerFlush` land whole.